The sources no longer match the project's configured formatting. Long lines run past the column limit, switch case labels and short one-line functions are laid out inconsistently, and initializer lists are unevenly aligned. Running the formatter produces noisy diffs. The code should be brought in line with the style, with no change in behaviour.

In this file, the word-scanning loop in Tokenise keeps its condition and its ++i body on one line that runs past the column limit. In KnownField, the second row of the kFields initializer is not aligned the way the formatter wants. The formatter lays that list out in columns, so "FQYIR" probably needs padding to sit under the longer "FQYFLN" entry above it. Elsewhere the same pass indents case labels, wraps overlong calls and loops, and joins short bodies like UnixFromStamp onto one line. I will run the formatter across the whole tree rather than hand-fix these spots, so the result matches exactly what the tool produces and later runs stay quiet.

Only whitespace and line breaks may move. The string literals, the order of the field names and the loop conditions must stay identical, because KnownField's answers depend on that list. The existing tests should pass untouched. If the project has a formatting check, running it over the tree should now report nothing to change.